In the header declaring convertEarlierBytes and convertEarlierLayout, the continuation lines of the parameter lists no longer line up under the opening parenthesis. This seems to come from the return type being widened to Result<void>. The alignment should be fixed to match the project's formatting style, so the formatter check passes and later diffs stay clean.

The two declarations start with the return type Result<void>. Their wrapped parameters (const QString& recordsFilePath, and ClientTable* table = nullptr) sit two columns left of where the formatter aligns arguments after the opening parenthesis. The cause is probably that the return type grew by two characters and the continuation lines were never re-indented. The same drift shows up in the matching definitions, in the spliceRecord declaration, and in the wrapped failure() calls in the table loading code. Those files need the same treatment. An include block elsewhere is also out of alphabetical order.

I'm re-indenting by hand only as far as needed to match the formatter's output. I'm not adding suppression comments or changing the column limit. Nothing in behaviour changes, and the default argument stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should then report these files clean.